The fit command's -o only takes a file path, so there is no way to point it at a folder and have the rendered song land there under a name derived from the song. It also opens both outputs before the analysis starts, so they sit half-made through the whole analysis and can be left behind if the run fails or is stopped. It opens the song several times as well. Fit should accept a folder for -o, create it only when it writes into it, and not replace an existing file whose name the user never typed unless --overwrite is given.

Right now runFit treats the -o value as a plain file through fileArgument, derives the format from it, and builds an OutputFile. After registering the formats it opens the song once just to read lengthInSamples, then opens both outputs straight away, before any audio is analysed. assist::analyseFile opens the song a second time, and the render opens it a third time with openAudio (formats, song, false). So the output temporaries exist for the whole analysis. Each reopen is another chance for the file to fail or behave differently, and any check done at open time runs more than once or is skipped on the later opens.

For the folder case I want the same planning that turns an -o argument plus a list of songs into concrete file paths and, when needed, a folder. I call planAudioOutputs (*o, { song }) and take plan.files.front() as the single output. The format comes from that path. When the plan carries a folder, the OutputFile is told so, and an OutputFolder is kept alongside it. A name the user never typed should not silently clobber an existing file. So in the folder case I call refuseUnnamedReplacements on the output and let --overwrite, now accepted as a flag by Args::parse, lift that refusal. The intent is that every output path is checked against the song and against each other before anything is read.

Opening moves to the moment of writing. stateOut->open() happens just before writeState. For the audio, folder->ensure() creates the folder and out->open() follows, just before renderToFile. The folder has to be declared before the files. Destruction then runs in reverse order, the files are cleaned up first, and the folder can remove itself if it is left empty. A failed analysis then leaves nothing behind, not even an empty folder. For reading, one reader from openSong serves everything: the length, assist::analyseReader in place of analyseFile, and the render. The song is opened and checked exactly once. Because the reader is reused after analysis, I need to make sure the render does not depend on fresh reader state. That probably holds if renderToFile reads by absolute position, but it needs a look.

Tests should cover several cases. -o pointing at a folder should produce the song-named file there. A name collision inside the folder should be refused without --overwrite and replaced with it. A fit that fails on a read error should leave neither a file nor a newly made folder. An explicitly named -o file should behave as before.